Vehicles still fall short in combat in a few places. When a vehicle fires bullets, the damage should carry the means of death that its named weapon declares. With no weapon named, it should fall back to a pistol bullet. A vehicle's bullets should also leave no tracer, while any other shooter keeps leaving one. Blast damage should measure a vehicle by its collision map once the vehicle is set up, not by its render model. "setstablemissile" should accept anything that really is a vehicle, whatever its classname. Scripted vehicle fights depend on all of this.

My first concern is bullets fired by a vehicle. Damage from them should report a means of death that follows the weapon the caller names. A weapon file that marks itself with riflebullet set to 1 should give MOD_RIFLE_BULLET. An empty weapon name should fall back to MOD_PISTOL_BULLET. The tracer is separate from that: a vehicle's bullets should not add a tracer event to the world outbox, while any other shooter, such as a plain script_model, still should. I still need to look at how fireBullet resolves the weapon and chooses the mod. I also need to check where it decides on tracers, and whether that decision can see that the shooter is a vehicle.

The blast side is about how big a vehicle is. A vehicle's model is a plain xmodel, not a "*N" brush model. So brushAbsBounds has nothing to measure until the vehicle has its runtime state, and it should report false then. Once the state exists, the collision map gives real extents, and the blast box should come from those. That way explosions hit vehicles over their actual footprint rather than a point or a guess.

Both features need the same question answered: is this entity a vehicle? The code already suggests one answer, checking classname == "script_vehicle", as setStableMissile does today. I prefer to key on vehicleState instead. The state is what carries the collision map and the turret, so it is the real source of vehicle behaviour. The classname check would say yes to a script_vehicle that was never set up, and then a blast would look for bounds that are not there. I will switch setStableMissile over as well, so the engine decides what a vehicle is in one consistent way.

The edge cases matter. A shooter with an empty weapon string must still produce damage, with the pistol mod, and must not throw because no weapon file exists. A weapon name with no matching file probably needs the same fallback, but I should check how weapon lookup behaves there. For bounds, the state must be present before they are reported, so a truck that has not been processed yet returns false instead of zeros. The box must be in world coordinates, offset by the entity's origin.

For the tests I will extend the vehicle combat fixture. I add a flak weapon file marked as a rifle bullet, using the weapon writer helper, and a third vehicle, "truck", at 500 0 0. One test places a damageable brush box in the armored vehicle's line of fire. It hooks the damage notify to record the mod, fires once with "flak" and once with an empty name, and expects rifle then pistol with no tracers. Then it fires from a script_model and expects exactly one tracer. The other test checks that brushAbsBounds returns false before the truck's state exists. After state("truck"), it should return bounds near 460 −20 0 to 540 20 30, within 0.2, and those numbers depend on the truck collision map used by the test level.

I still need to confirm three things. The box's "*1" model must line up with the firing line at y −300. syncEntityClips must have run before the trace. And the notify hook's fifth argument must really be the means of death. If any of these assumptions is wrong, the test would fail for reasons unrelated to the code under test.